When the viewer opens an entry whose name is very long, the temporary path it builds can run past MAX_PATH, so the file cannot be created and the entry will not open. Every name the package format allows should open. Keep the extension so the right program handles the file, and keep whole characters only.

Right now SafeFileName only replaces characters Windows rejects, turns trailing dots and blanks into '_', and puts '_' in front of reserved device names. OpenSelected then adds the result to tempFolder plus an index sub-folder. No length check happens anywhere, so a long UTF-8 name can push the path past MAX_PATH or one component past 255. I want SafeFileName to take a maxLength and cut the stem before a short extension, so the opening program still recognises the file. The cut must never split a surrogate pair. I also need a helper that builds the whole extracted path and budgets the room left after the folder, so OpenSelected stops assembling the path itself and simply takes the folder from the result.

There are several edge cases. Shortening can leave trailing dots or blanks, so the trailing fix-up has to run after the cut. A reserved name that gets the '_' prefix has to be shortened again. A limit of 0 should be raised to 1. An extension longer than the room, or longer than a small cap, should be dropped. Tests should pin exact results for each of these cases except the limit of 0. They should also check that 1,023-byte names, Chinese names and non-BMP names produce paths under MAX_PATH with the extension kept, and that the ASCII cases can really be created on disk.